With DEMO_FRAME_STATS=1, the frame-time report printed at the end of the demo makes the program allocate on the heap. The report is the first thing written to stdout, and stdio allocates its buffer on that first use. The demo promises no heap allocation after its first frame, so turning statistics on breaks that promise. The report should print the same lines with the same content, without allocating.

Today print_group and print write their lines with std::printf. Each line is one formatted line: the per-group summary with frame count, frames per second, median and 99th-percentile milliseconds, plus an optional note about frames dropped past kCapacity. The comment I'm adding says stdio allocates its buffer the first time stdout is used. The report runs only at the end, long after the first frame, so that first use lands exactly where the no-allocation rule applies.

Setting a static buffer on stdout with setvbuf would also work, but it changes global stdout state and depends on being called before any other output. Formatting into a stack array with std::snprintf and handing the bytes straight to write on STDOUT_FILENO avoids stdio buffering entirely. A small variadic template, print_line, keeps both call sites unchanged apart from the name. The array is 160 bytes. The group line has fixed-width fields plus the name padded to at least 17 characters, so it should fit, but a very long scene name would be truncated. For that case I clamp the length to sizeof line minus one, since snprintf returns the untruncated length. A negative return writes nothing. I ignore the result of write with (void)! to silence warn_unused_result, and I need unistd.h.

One thing to keep in mind: any buffered stdio output from elsewhere could come out in a different order relative to these direct writes. That is probably fine, but worth a look. A test should run with statistics on under an allocation counter and check for zero allocations after the first frame. It should also check that the output text matches the old format.